The view-window code and its tests reach straight into the Qt Designer form of each window. They read the 按钮_变卦 label text to tell which mode it is in, wire QPushButton signals by hand per role, and include ui_view_window.h everywhere. That ties the window manager and the tests to the form layout. I want ViewWindow to own its form and offer a narrow interface instead. The tests should drive buttons by their object names rather than through the generated struct.

Today ViewWindows includes ui_view_window.h and works with the generated struct directly. It compares ben->ui().按钮_变卦->text() against the "动爻" string constant to decide whether the moving-line button is at rest. It sets the text itself when it enters selection mode. In makeWindow it picks buttons per role, Ben versus Bian, and connects QPushButton::clicked on each. The tests do the same through ui(). Any change to the form then ripples into the window manager and every test. I'll have ViewWindow expose isMovingLineButtonAtRest and setMovingLineButtonAtRest, plus one click signal per button. ViewWindows then connects all five signals for every window, and a window raises only the clicks its role actually has. The gate check stays inside the handler. Role checks for position tracking collapse into hasFollowers(role), and placement beside a parent moves into a small moveBeside helper.

The tests should not need friend access or the generated header. They will look buttons and checkboxes up by object name through harness helpers such as button(window, "按钮_综卦") and controls<QCheckBox>. The harness has to provide those, and an unknown name should probably fail loudly. The existing expectations stay as they are and pin the behaviour: the grid coordinates, windows reaching past the screen edges on a small screen, the first 变卦 click only entering selection mode, and the label switching from "动爻" to "确定".